Several UI test fixtures each declare the same device-list setup by hand: a recording job sink, a device list wired to it, a core model lookup, and COM mapping lists built on it. The setup should be shared in one place so the fixtures stay consistent and new tests can reuse it.

Today AddDevicesFormTest declares four members itself: a core::RecordingJobs sink, a core::TDsList list constructed with a pointer to that sink, a commap::CoreModelLookup models, and commap::ComMappingLists com built from models. The monitor, device-log and add-devices fixtures repeat the same four declarations. That is why each file includes the recording_jobs and core_model_lookup headers. The order matters: list needs sink and com needs models, so each copy has to keep its members in the right order. I will pull the group into a shared test::DeviceLists base in tests/ui/device_lists.h. Each fixture then inherits it next to its existing base (QtAppTest here) and keeps using list, com and sink by the same names.

I am using a base class rather than a member struct so the bodies such as Known(), which call list.FindOrAddDevice, do not change. Because base subobjects are built before members, the lists will exist before boxes, memory and dialog, the same as they do now. The core_model_lookup include goes away in favour of the new header. Whether any remaining code here still names a commap type directly needs a look, since it would then need that header back. The existing tests stay as they are and should pass without edits, which shows the shared setup behaves the same.